A press that lands in a window just as it comes up, such as a second Enter given while the box the first one opened is appearing, still acts on that box. It should be dropped like one made before the focus moved. The scripted key tests must keep passing once it is.

The press filter will treat a key that goes down less than a reaction time after its window came up as an answer to what was there before, and drop it. The scripted tests in this file start `battito` straight after launching the child. Their first xdotool step can then land within that window of time and be dropped as too soon, so the run would fail or stall until the 120000 ms timeout. I am adding a `QTest::qWait` of 400 ms before `battito.start(20)`. That is well past the 150 ms threshold, so the first step comes after the screen is visible, as it would for a person. I prefer this to loosening the filter for tests, because the tests should still exercise the real rule.

In the "one step" case, the command lambda returns `u"xdotool key "_s + tasti` with a deduced return type. If string builder expressions are enabled, that is probably a lazy expression holding a reference to a temporary that dies on return. Giving the lambda an explicit `QString` return type builds the string before it leaves. The test should still find `riquadri` empty after a single step.